When the export writer reads a source image to scale it into its output box, it decodes the image inside the main process. For JPEGs it does this with its own path, which reserves memory by hand. Other formats take a separate path. A malformed or very large source can therefore take the exporter down or hang it. The JPEG and non-JPEG cases also follow different rules.

Every source should be read in a separate decoder process, with the same limits as a full-size read. The written image must still come out at exactly the size the writer computes.

Right now readImage opens the file itself and peeks at three bytes to see whether it is a JPEG. If it is, and the file is no larger than ImageFileReader::maxWholeFileBytes, it reads the whole file. It then asks JpegDecoder for the full size and computes the target with OVNJpegWriter::fittedSize. It reserves a DecodeMemoryBudget covering the data plus the decode, and decodes at the reduced DCT scale. If the decoder reports Unsupported, it closes the file and falls back to ImageFileReader::read with the box. All of this runs in-process, and the exporter duplicates logic that the reading layer already owns.

I want to hand the read to MediaDecoder with Use::FullSize. That runs the reader in a decoder process with full-size limits. I pass the max box and a Facts out-parameter. The decoding side already picks the smallest JPEG DCT scale that covers the target, and other readers reduce while reading where they can. So the exporter no longer needs the JpegDecoder, DecodeMemoryBudget or file-peeking code, and those includes can go. The headers now live under decoding/, not platform/.

There is one subtlety. The reader rounds its fitted size, but OVNJpegWriter::fittedSize truncates, and the writer's own size has to win. So I take facts.size, the full source size. If it is valid, I compute the writer's target from it. When the returned image is non-null and the target is valid and non-empty but the two sizes differ, I rescale smoothly with IgnoreAspectRatio. If facts.size is invalid, for example because the read was refused, I return whatever came back unchanged, which is probably a null image. A small image that already fits should come back unchanged, because the sizes match.

A test should take a source whose aspect ratio makes rounding and truncation disagree. It should check that the exported image has exactly the writer's fittedSize dimensions. It should also check that a large JPEG still gets written at the target, and that an unreadable file yields a null image rather than a crash. Other callers of the old platform/ headers still need a look.